When another kvbook holds the book locked, opening it can hang far longer than the busy time-out promises. Some open steps are retried whenever SQLite reports the book busy, and each attempt may first wait out the whole time-out on its own. The retry loop counts only its own pauses, so the total wait can grow to many times the limit. Opening a book, and checking one, should give up once the time-out has passed since waiting began, however the waiting is split. A user should never be stuck far past that limit.

Right now every connection gets `sqlite3_busy_timeout(db.handle(), kBusyTimeoutMs)`, so each statement that meets a lock waits up to the full limit by itself. On top of that, `Book::open` wraps the schema upgrade and the switch to the write-ahead log in `retryWhileBusy`. That loop adds `kPauseMs` to a counter after each failed attempt and stops once the counter reaches `kBusyTimeoutMs`. The counter sees only the sleeps, not the time spent inside `step()`. If every attempt first blocks in SQLite's own busy wait and then fails with SQLITE_BUSY, each round costs the whole time-out plus a pause, and the loop keeps going for many rounds.

The fix I want is one clock per logical wait. I will replace the fixed time-out with a busy handler that reads its start time from a small state object, BusyWait, which holds a start time and a flag saying whether an outer wait owns that time. On the handler's first call (attempts == 0) it starts a new clock, unless the flag is set. It returns 0 once `waitedEnough` says the limit has passed, and otherwise sleeps a short pause and returns 1. `retryWhileBusy` sets the start and the flag before its first attempt, so any SQLite waits nested inside the steps share that deadline. It clears the flag again when it returns or rethrows, and it uses the same `waitedEnough` test for its own decision. Measuring wall time from the start, rather than summing pauses, is what bounds the total.

I could instead drop the busy wait on the connection while retrying, or shorten it, but SQLite still needs to wait by itself for ordinary reads and writes outside those loops. A handler that defers to an outer clock keeps both cases correct without switching settings back and forth. The pause moves out of the loop into a shared constant, `kBusyPauseMs`, so the handler and the loop sleep the same step.

The handler keeps a pointer to the state, so the state must live as long as the connection. For `Book` that means a `busy_` member next to `db_`, declared in the header. In `inspect` a local BusyWait is fine, because the read-only `Database` dies in the same scope. I will expose `waitWhileBusy` outside the anonymous namespace. Other places that set up connections may want it too, and that still needs a look. One edge case: if `step` throws something other than SqliteError, the flag stays set. I should check that every path out of the steps is a SqliteError or that the Book is discarded anyway.

A test should hold a write lock on a book from a second connection, open the book, and check that the open fails within roughly the time-out rather than a multiple of it. It should also check that a lock released partway through lets the open succeed. A second test should check that a wait after a finished retry starts a fresh clock and does not fail at once from a stale start.